Three things in the audio service's behaviour need fixing. First, a missing "volume" setting should mean full volume, not a quieter default. Second, the sfx and music switches go wrong when a script or the console has written "sfx_on" or "music_on": the stored setting should decide what the next switch does. Third, tearing the service down should leave the heard volume as it was.

Today `InitFromSettings` reads "volume" through a registry lookup. When the key is absent it falls back to `DEFAULT_ATTENUATION`, which is 2, so a fresh install starts quieter than full. I'll read it with the settings object's `GetInt`, where a missing key comes back as 0, meaning full volume. That lets me drop the registry include, the `ReadStoredInt` helper and the constant. The `SwitchSfx`/`SwitchMusic` path goes through `ToggleMute`, which looks at `IsMuted()` and stores that value. Once something else rewrites the key, the mute flag and the stored switch disagree, and the toggle follows the wrong one. The stored bool should decide instead: stored on means mute and store off, and stored off or absent means open and store on. With no settings object, `on` is false, so the kind is opened.

The destructor currently calls `RemoveEffect` on the mixer. After the service is destroyed, the output snaps back to unattenuated. Since the mixer keeps its own reference to the volume shift, I'll make `~Audio` default and leave the shift on the list. The header comments need rewording to match.

Tests should pin down several things. A missing volume should give attenuation 0 and unshifted output. All four stored/muted combinations should switch according to the stored value. After `System::Destroy`, the output should stay shifted by the last attenuation.